Migration tests build little-endian u32 payloads by hand. Two test files each define their own one-word helper, and several places concatenate words through loops or a local lambda. I want one shared way to write a payload as a list of words, so each table row states its bytes inline and the copies disappear.

Today the shared test-support header gives tests `hex_bytes` and the answer-text helpers, but nothing for building payloads. Each of two test files defines its own `u32_bytes` returning four bytes for one value. Multi-word payloads are assembled case by case: an insert loop for the DOBJ `three` buffer, `concat` of several `u32_bytes` calls for default objects, and a `words` lambda in `MorphKeyOrder`. These are duplicates of the same idea. A single-value helper forces that ceremony every time.

I'll put an inline function in the `orvex::testing` header that takes an `initializer_list<uint32_t>` and appends each word's four bytes low byte first. This needs `<initializer_list>` included. One word is just a one-element list, and `{}` gives no bytes. So one helper covers both shapes, and I don't need a single-value overload next to it. The callers then drop their local definitions, add a using-declaration, and switch to the shared helper. The existing expected hex strings should still hold unchanged, because the byte order matches the old helpers.